The IGMP and MLD router-ports dialogs are two separate classes built on a shared base. They show the same VLAN list, the same three port grids and the same buttons, and differ only in a few details. Every fix has to be made in more than one place, and callers and tests must know which subclass to use.

I want a single router-ports dialog that callers construct with the protocol as an argument. Each protocol must keep its current behaviour: its object names, title, value fields, its way of writing and reading back, and, for MLD only, the Stop button and refusing to close while a read is still running.

Today RouterPortsDialog is a base that receives its table, a list of already-made QLabels, the index of the first port list and an object name from whoever constructs it. It builds the tree, the form of labelled values and the three tabbed port grids through AddPortGridPage. It makes the buttons with MakeDialogButton and lays them out by hand in a QHBoxLayout named "Buttons". It wires only Refresh and Close. Set is created but never connected here, so the Set handling, and for MLD the Stop and close-refusal behaviour, probably sit in the subclasses. I need to read those subclasses before deleting them so nothing is lost.

The differences between the two protocols are mostly data: the table, the object name, the caption, which value labels appear above the grids, and where the static list starts (2 for IGMP, 1 for MLD). I plan to keep that data together in a small per-protocol record inside the source file and branch on a stored protocol only where behaviour really differs. I am not keeping a thin subclass per protocol, and I am not making callers build the labels. Either choice would leave the split I am trying to remove. The dialog now creates its own labels from the object names, with the sunken panel frame, and keeps them in texts_. vlanIdLabel and vlanNameLabel come from texts_.value(0) and texts_.value(1). For MLD, which has only one label, vlanNameLabel ends up null, and any code that touches it needs checking.

The behaviour differs in three places. For Set, IGMP returns quietly if not ready, clears ready before Apply(true, true) and restores it on an exception. MLD shows the "get data not complete" box when not ready, re-enables request after a possible Stop, and calls Apply(false, true). It relies on a setDone hook on the binding to run refreshClicked after the write finishes. Both then clear the fields and disable Set. Stop exists only for MLD: it disables the request so the walk ends after the reply already in flight, and marks the dialog ready. Close is routed through reject, so Escape and the button share one path. For MLD, reject refuses while the binding is busy and its request is still enabled. After Stop, closing works even if a reply is still pending.

For the buttons I'll use ButtonBar from the shared DialogLayout header instead of building the row by hand. I'll keep "Buttons" as the layout's object name and the BT_Get, BT_Set, BT_Stop and BT_Close names, because tests and lookups probably depend on them. The grid pages move to a local helper that keeps the 150-pixel minimum height. The QHBoxLayout and PortListLayout includes are no longer needed.

Outside this file, the old IgmpRouterPortsDialog and MldRouterPortsDialog headers and sources go away. The simulation tests construct RouterPortsDialog with the protocol instead. Any test that creates dialogs from a DialogContext alone can use a local struct that forwards the IGMP protocol. Wherever the application creates these dialogs, the call sites need a look so they pass the right protocol. The build files also need updating.

Tests should pin down the following. The IGMP dialog writes the grids and reads them back. MLD refuses Set and Close while its first read runs, then writes and reads back through the completion hook. MLD Stop ends the read and leaves the dialog usable. The Stop button exists only for MLD. Each variant keeps its object name, title and number of value labels.